Shift_JIS names in LHA archives come out wrong. The archive library turns every 0x5C byte into "/", and that includes the second byte of characters such as 表. So names get split into bogus folders or fail to decode. They should decode to the intended Japanese names and paths.

Today DecodeName hands the raw bytes to the converter. It refuses any result whose count of "/" or NUL differs from the input, so decoding never moves a name to another place. For LHA, the library has already rewritten every 0x5C into "/". In Shift_JIS the second byte of 表 is 0x5C, so "表.txt" arrives as a lead byte followed by "/". That is an invalid sequence, or a fake directory split. The same can happen with GBK, GB18030 and Big5.

I will restore the backslash before conversion, but only where a "/" directly follows a lead byte. In that spot it can only have been a second byte. I will walk the bytes character by character rather than simply replacing byte pairs, so that a real separator after a complete character is never touched. GB18030's four-byte characters have a digit as their second byte, so those need a four-byte skip.

The separator-count check should then compare against the restored bytes. Charset names need to be matched without regard to case, and single-byte charsets stay untouched.

The test should mix names: a plain 表.txt, a real directory ソフト containing 表示.txt, and a name with no 0x5C at all. It should pin down that the real "/" survives and that detection still picks SHIFT_JIS.